Every benchmark program declares its own throwaway Dialogs subclass, either RecordingDialogs or SilentDialogs. These are near-identical copies that answer every prompt with "no" or an empty value. The benchmarks should share one stub instead, so the copies cannot drift apart and a new benchmark does not need to paste another one.

Today this benchmark defines RecordingDialogs in an anonymous namespace. It appends each message to a QStringList, returns false from question, openFile and saveFile, and returns an empty string from input. It then hands that object to WideProgram. At least three other benchmarks carry their own copy. In one LanSearch benchmark, message discards the text and there is no messages list, so the copies already differ. The real need is a single shared stub, and I will include it through scripteddialogs.h in place of dialogs.h.

I am not adding a common base class inside the bench sources. A ScriptedDialogs type probably already serves the tests, and I need to check that it exists and is reachable from the bench targets' include paths and link lines. Its defaults also need a look: they should still decline questions and file requests and return empty input. Otherwise a benchmark could block on a prompt or take a different path. I should also check whether any benchmark reads the recorded messages. A build of every bench target against the shared type pins this down.